Saving a CSV or settings file can destroy the very file it is meant to replace. If the disk fills up partway through a save, the old file ends up truncated or half-written. Saving through a symbolic link should not replace the link with a plain file, and the target's permissions should not be reset. Saves should either complete fully or leave the old file exactly as it was, with no stray temporary files. It should also be possible to tell beforehand whether a path can be saved to at all, so a long log run doesn't fail at the end.

Saves today probably open the destination and write straight into it. In that case a short write, for example from a full disk or a file size limit, leaves a file that is neither the old contents nor the new ones. A naive fix would write to a temporary file and rename it over the path. That breaks in two ways the user would notice: the rename replaces a symlink with a regular file, and the new file gets default permissions instead of the ones the user set. I want one platform-level routine that all save paths share, so the CSV save, the settings save and the CLI log do not each get this wrong in their own way.

The plan is to resolve the link first. A relative target like "real/target.SET" has to be interpreted against the link's own directory, not the working directory. Then I write the text to a temporary file beside the resolved target, so the rename stays on one filesystem. I copy the target's mode onto it, flush it, and rename it over the target only once every byte is written. On any failure I remove the temporary file and report the reason through an error string. A separate check answers whether a path could be replaced at all. It must not leave anything behind for a file that does not exist yet. It must say no for a directory and for a path whose parent folder is missing.

Edge cases I care about: a write limit makes the write fail rather than kill the process, so the test helper that imposes the limit probably has to deal with SIGXFSZ. The directory must contain only the original file after a failed attempt. A fresh path in an existing folder counts as replaceable.

The platform test should pin all of this down. Under a 1024-byte limit, replacing a 2740-byte file fails with a non-empty error, the old contents survive byte for byte, and the directory holds exactly one entry. Through a relative link, the link is still a link afterwards, the target reads "new", and its mode is still 0640. The replaceability check returns true for a new file and leaves nothing behind, and returns false for a directory and for a missing folder. The CSV and settings model tests, and the CLI log pre-check, are covered as well.